A data row that starts with a stray carriage return before an empty first field, such as "\r,7,013,…", is not handled like other empty values. Under type detection, an empty value in a typed column should load as NULL on every path and under both the plain and the quoted rule.

Under the quoted rule, RecordReader::readQuoted takes an ASCII line as bytes and only counts its fields with countAsciiLine. ColumnTypes::add then cuts the same line again with cutAsciiLine into a local LineFields. So the reader and the type detector each work out the fields separately, and the line is scanned twice. mayHoldEmptyText checks line.startsWith(separator), so a leading '\r' hides the empty first field. I want the reader to cut the line once, keep the result in m_asciiFields and expose it through asciiFields(). CheckFieldCounts then passes it into add() through a new optional pointer. Without that pointer, add() falls back to cutting the line itself.

If cutAsciiLine rejects a line made only of carriage returns, that line is still an empty record with a count of 0. mayHoldEmptyText has to skip leading carriage returns before it tests for the separator. The fields describe only the last record handed over as bytes, so every caller that passes them still needs a look. The test adds the carriage-return row and expects a NULL first value and 5 rows per repeat. It now sorts by the second column too, because two rows have a NULL first column.